A teacher who asks for it wants a record of every answer a pupil gives: which item was being drilled, the question as shown, exactly what the pupil typed, whether it was right, and how long the answer took. Today nothing is kept. The test screen is also built when the window opens, even for pupils who never start a test; it should appear only when the first test begins. The average-time caption should show the locale's decimal separator rather than a plain point.

Right now `connectHandlers` does all the wiring at construction. It installs event filters on `Text1`, `Option1` and `Option2` and connects the option buttons and `cmdBack`, so every test-screen control must already exist when the window opens. `Text1_KeyPress` judges the answer, updates the counters, maybe shows a message, updates `Label9` and moves on. Nothing about the answer is kept beyond the counts in `state_`.

To build the test screen later, I split the test-screen wiring into `ensureTestScreen`. It returns early when `c_.frmTest` already exists. Otherwise it calls `buildTestScreen(this, c_)` and then wires those controls. `Command6` and the tick callback stay in `connectHandlers`, because they are wired at construction and must exist then. `List1_Click` calls `ensureTestScreen` only after a refusal has returned, so a refused item never builds the screen. Once the screen is lazy, other code can meet missing controls. `describeForAssistiveTechnology` has to skip controls that are not made yet and guard the `Label3` buddy. Tests that walk every widget, like `textsOf` and `everyCaptionFits`, need to build the screen first, so `ensureTestScreen` has to be public.

For the record I add two optional seams. The first is a recorder, null unless the teacher turned the record on, so a null recorder means nothing is kept. The second is a monotonic clock, which falls back to a function-local static `SteadyClock`. I don't use wall-clock time because answer durations must not jump when the system time changes, and an injected clock lets tests control the timing. `NewQuestion` stamps `questionShownAt_` once the question is on screen, and the duration is `clock_->now()` minus that stamp. `List1_Click` stores the chosen row in `chosenRecord_`, and the item text comes from `state_.itemText.at(chosenRecord_)`.

Two details matter in `Text1_KeyPress`. First, I capture the typed text before anything converts it. Judging still reads the school's digits as ASCII through `answerInAsciiDigits`, but the record should hold what the pupil actually typed. Second, `recordAnswer` runs before any message box. That box is modal, and a window closed or killed while it is open would otherwise lose the answer. The elapsed time is measured at that moment, so time spent reading the message is not counted.

For the captions, I stop using `translatedNumbers`. The counter caption and the message become `translated(inSchoolDigits(...))`, and the average goes through `translatedWithDecimals(inSchoolDigits(...))` so it gets the locale's decimal separator. The translation test that sets `Label9` has to use the same call.

The new design test should pin down several things. Before any test starts, `frmTest` and `Text1` must not exist. Choosing row 0 should make `frmTest` visible at its designed geometry, with focus in `Text1`. Tabbing four times should cycle through `cmdBack`, `Command6`, `Option1` and back to `Text1`. A recorder test with a fake clock should check each field of a recorded answer: the item text, the question caption, the raw typed text, correctness and elapsed time. It should also check that the answer is recorded even when a message follows, and that nothing happens when no recorder is given. A further test should check the average caption's separator across locales.